Components that hold references to other components, such as menus to image lists or controls to popup menus, each subscribe and unsubscribe to free notifications by hand and override Notification to clear the pointer. This repeated code is easy to get wrong and can leave a dangling pointer. Referenced components should clear themselves automatically when freed.

Today TMenu::SetImages calls RemoveFreeNotification on the old image list and FreeNotification on the new one. Its destructor unregisters too, and TMenu::Notification sets FImages to null and calls MenuChanged when the list is removed. TPopupMenu, TCustomTabControl, TControl, TCustomLabel, the grid and spin-button classes, the tray icon, the socket and SMTP classes all repeat the same pattern. I plan to make these fields a reference type that nulls itself when its target is destroyed. Then each setter becomes a plain assignment, the Notification overrides go away along with their declarations, and destructors just clear the field. The tab control's Perform calls then need FImages.Get() to obtain the raw pointer.

One gap needs a look. The old menu override also called MenuChanged, and the tab control's override went through SetImages, which re-sent TCM_SETIMAGELIST. A plain auto-null reference does neither. Tests should cover these cases: freeing the image list first leaves FImages null, freeing the menu first leaves nothing registered, and reassigning a field cleanly drops the old target.